Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted apart: some truncate on write and some do not, one creates missing parent folders first, and the settings test ignores open failures entirely. The transfer test support also exposes its own pair. I want one shared read/write helper pair that every test uses, so that all tests create and read fixture files the same way and a future fix lands in one place.

Today the settings test has a private `writeRaw` that builds the path, opens a `QFile` with `WriteOnly | Truncate` and writes without checking anything, plus a static `readRaw` that opens read-only and returns `readAll()` even when the open failed. Elsewhere the transfer support code defines `readFile` and `writeFile` in the `quorvane::test` namespace and declares them in its header, and three other test files each define their own file-local `writeFile`. These differ: the transfer support version truncates and checks the byte count, all three of the local ones open `WriteOnly` without `Truncate`, and one also calls `QDir().mkpath` on the parent folder before opening.

Rather than have every test include the transfer support header just to get file I/O, which would drag FTP server and fixture declarations into tests that have nothing to do with transfers, I move the pair into a small support header of its own under `quorvane::test`. The transfer header then includes that header so its existing users still see `readFile` and `writeFile`, and the definitions leave the transfer support source. The other tests drop their local `writeFile` and pull in the shared one with a using-declaration, so their call sites stay unchanged. In the settings test I keep `writeRaw` because it also picks the path, but its body calls `test::writeFile`, and every `readRaw` call becomes `test::readFile`.

The edge cases are the behavioural gaps between copies. Reading a missing file gave an empty array in the settings test and gives an empty array from the shared `readFile` too, so those comparisons are unaffected. The local `readAll` helpers that return a `<missing>` or `<unreadable>` sentinel stay where they are, since their output differs on purpose. On writing, callers that did not truncate now will; they write fresh files, so that should be harmless. The copy that created parent folders needs care: the shared `writeFile` probably has to do the same, or that test's writes into not-yet-existing subfolders still need a look.

No new test is needed; the existing settings, reload and transfer tests must still pass unchanged, including the byte-exact comparison against the data-directory `setting.cfg` and the checks that a failed `writeSettingsFile` leaves content ending in `old\r\n`.